When a script turns out to be damaged, the engine shows only a box naming the script and a generic "damaged" text. A game's maker gets no hint of where in the script the fault lies, which instruction it was, or what was wrong with it, so tracking it down means bisecting the source by hand. The report should also say the byte offset of the failing instruction, which instruction it is, and a short reason. The offset should line up with what `tessivon-kit asm --list` prints for each source line. The player-facing message box should stay as it is.

Today `ReportDamagedScript(window)` knows only the window. It shows `kDamagedScriptText` under `IDS_SCRIPT_ERROR` with the script's name, unless a quit is already confirmed. The interpreter calls it when `gScript.pc` reaches `gScript.size`, and other callers probably reach it when an operand check fails. In neither case does the offset, the opcode or the reason survive to the report. The operand checks elsewhere are turning into `CheckOperandRange` calls that carry a description and `CheckVarIndex` calls, so a "why" string can now exist. The "where" has to come from the interpreter itself.

For the where, I add a `stepAt` field to the script state and set it to `gScript.pc` just before each instruction runs. That happens both in the fast `OP_IF` loop and on the main path after `++gScriptStepCount`. A handler advances `pc` as it reads operands, so by the time damage shows up `pc` no longer points at the instruction's opcode. `stepAt` still does, and it is the offset the listing shows.

For the which, I need a name per opcode. I could keep a separate array or switch of names in this file, but it would drift from the handlers. Instead each `Install*Ops` function takes an `OpTable` holding both `handlers` and `names`, and registers through `InstallOp(table, opcode, run, name)`, so the name sits next to the handler it labels. The handlers still get copied into `gOpHandlers` and the names into a file-local `gOpNames`. `GetOpName` falls back to "an undefined instruction" for an opcode without a name. Every install function in the other files has to move to the new signature, and every caller of `ReportDamagedScript` has to pass an offset and a reason. I still need to go through those callers, probably the operand-finishing code among them.

The report itself is a `where` line built with `snprintf` into a buffer of `SCRIPT_NAME_SIZE + 96`. It gives the script name with `SCRIPT_EXT`, the offset as `0x%04x`, and the opcode name. The reason goes into a `FileFault` of kind `FILE_FAULT_DAMAGED` through `"%s"`, so a `%` in a reason is never read as a format. Both go to `PrintFileFault` with no file name. The message box stays unchanged.

Edge cases. If `gScript.buffer` is null, or `at` is at or past `size`, there is no opcode to read, so the name is "its end". Running off the end needs care. If the last instruction ran and left `pc` past the end, `stepAt` is still inside the file, and the right blame is that instruction: it goes on where nothing follows. If `stepAt` is not inside the file, I report `pc` with "the script goes on past its end". That depends on `stepAt` being reset when a script loads or a call returns. Otherwise a stale offset from another script could be blamed, and that still needs a look. Long names are clipped by `snprintf`, not overflowed.

A test should pin down several cases. An out-of-range operand reports the offset of its instruction's opcode byte and the `OP_` name. A script whose last instruction is not a terminator blames that instruction's offset. An undefined opcode is named "an undefined instruction". An offset at the end reads "its end". And the message box text stays the same as before.